Every capture taken while the view tracks the pointer pays its own X server round trip, and so does the pointer and key query taken just before it. That doubles the latency of each tracking step. The screen picture should be asked for at the same moment as the pointer query, so that both share one round trip and tracking keeps up with the mouse.

Today the grabber header declares only a blocking grab(). grabPart tries grabPartShm and then grabPartPlain, and each of them sends xcb_shm_get_image or xcb_get_image and waits for the reply straight away. To share a round trip with the pointer query, the request has to go out first and the reply has to be collected later. So I am splitting each part into a send that records the rect, the sequence number and whether MIT-SHM was used, and a receive that waits for the reply on that sequence. grabPart then becomes receivePart(sendPart(part)). In-flight work will be one small struct rather than a queue or callbacks.

There are edge cases. A rect that is not wholly on the screens, or an unusable format, gives no Sent at all, and the caller should use grab() instead. The shared memory buffer is reused, so only one send may be outstanding and no grab() may run in between. If an SHM reply fails, I send it again on the plain path. A test should pin that a picture from send/receive matches one from grab(), and that the fallback still works.